The program's own tables, such as the ward unit-dose orders, are about to be defined once in T-SQL, the way the server has them, and created from that definition at startup. The SQLite backend cannot run those scripts today. The T-SQL translator does not take table definitions, and it does not know OBJECT_ID, which the scripts use to check whether a table already exists. Both should translate and run. Statements prepared before a table is created must also pick up its column types afterwards, so that later queries translate correctly.

Right now `TsqlTranslator::translate` builds a `Parser` straight from the text. The constructor tokenizes the text itself. The parser also owns all the token handling: `text_`, `tokens_`, `pos_`, `peek`, `next`, the accept and expect helpers, `fail` and `syntaxError`. `quoteName` and `quoteText` are local helpers in this file. `functionMap` has no entry for `object_id`, so a call to it probably fails as an unknown function. The parser is built for queries and procedure calls. It does not handle a table definition, with its column list, types, collations, NOT NULL and PRIMARY KEY clauses.

The program's tables are moving out of the hand-written SQLite statements in the station schema (`tbNurseUnitDose` leaves that list) and into T-SQL definitions that `createSchema` runs. So SQLite has to accept a T-SQL CREATE TABLE, and it has to accept the `OBJECT_ID(...)` existence checks that usually guard such a script.

I'd rather not force table definitions through `Parser`. It is a different grammar, and the expression parser is large enough already. Instead `translate` tokenizes once and asks `isTableDefinition(tokens)`. If the answer is yes, it hands the text and tokens to `translateTableDefinition` in a new TsqlDefinitions unit and returns a `Translation` with `changesSchema` set. If not, it goes on to the `Parser` as before. Both paths need the same cursor behaviour, and the same syntax-error wording with the quoted string and the end-of-statement text. So I'll pull those helpers out into a `TsqlCursor` that holds the text and tokens. `Parser` inherits from it privately and takes the tokens already made, moved in, so nothing is tokenized twice. `quoteName`/`quoteText` leave this file because the definitions code needs them too. I still have to check that wherever they end up is visible through the new includes, since `Parser` keeps calling them. The cursor may keep a reference to the text, as `text_` did. That is fine because `tsql` outlives the parser inside `translate`.

Translations depend on column types through the `SchemaLookup`, and `SqliteConnection` caches them. A new table therefore makes cached entries stale. In `execute`, after `runStatement`, the connection clears its caches when `t.changesSchema` is set. It has to run after the statement, because the table only exists once the statement has run. The definition path leaves the `Translation` kind at its default, so it must not be taken for a procedure call, and it has no parameters.

For `object_id` I add a map entry: `tsql_object_id`, one or two arguments (name and an optional type), with a Number result. The matching SQLite function gets registered in `registerTsqlFunctions` through `registerObjectIdFunction`. It should return NULL for a missing object, so that `IS NULL` guards behave the way they do on the server.

Tests should cover several things. A T-SQL CREATE TABLE comes back translated with `changesSchema` true. Ordinary statements take the old path, with the same syntax error messages word for word, which proves the cursor move lost nothing. `OBJECT_ID` is accepted with one or two arguments and rejected with zero or three. A statement cached before a table definition runs is translated again afterwards. The unit-dose table still ends up existing once `createSchema` has run, even though the station list no longer creates it.